When the program is ending because of a termination signal such as SIGTERM, an error report still appears as a modal message box. Often no one is there to dismiss it, so shutdown can stall. In that situation the error should be written to standard error instead, so that it is not lost and shutdown can continue.

Today ErrorReport::show always goes down the path that takes the reporter under reporterLock and shows a box. During an ending triggered by a signal, that box may wait for a click that never comes. This matters when the program tries to save state on the way out, for example writing a schedule or a recovery copy, and hits an error. The project already has EndingBySignal, and I can check EndingBySignal::active() at the top of show and return early. Going through a different reporter would not help, because the lock and reporter machinery is built around interactive display.

For output, I strip carriage returns and split on newlines, skipping empty lines. If nothing is left I fall back to the word "error". The first line gets the application name as a prefix when the name is set, and each later line is indented by two spaces. I write with fputs and then flush, because the process is about to exit. An end-to-end test should send SIGTERM while saving fails and check that the program exits rather than hanging. Ideally it also checks the stderr text and that the recovery copy exists.